The --json report builds the whole document in memory before printing anything. Every stroke of a training becomes a row of 42 value texts, and every interval becomes a row of 22. For a long session this tree is large, and nothing reaches standard output until all of it exists.

The report should be written out as it is produced, so memory use no longer grows with the size of the document. The output must stay the same byte for byte: the same member order, layout and escaping. Scripts that parse or diff the current JSON must keep working unchanged.

Right now `ValuesJson` returns a `nlohmann::json` object. `Texts` makes one JSON array per row. The strokes loop starts at index 1, so row 0 is skipped. The intervals loop covers every `TInterval`. The function returns an object with "totals", "dr_ratio", "strokes" and "intervals". Because nlohmann's default object keeps its keys sorted, the printed order is probably alphabetical no matter how the initializer lists them: dr_ratio, intervals, strokes, totals. The caller then embeds this object in the report and dumps it. That means each stroke row lives in memory as a separate `json` node, and so do the records the info report builds.

I'm replacing this with `WriteValuesJson`, which writes into the streaming writer that the info report now uses. I'll write the members explicitly in sorted order, because that is what keeps the output identical. `Texts` becomes `WriteTexts`, which writes an array as it iterates instead of returning one. Each row is now written and forgotten. I could build one row as `json` and stream it, but that still allocates per row and adds no value. The header needs a new comment describing the new order, a forward declaration of `TJsonStream`, and no nlohmann include. The info report must call this after `Key("values")`, or whatever key it uses; that call site still needs a look.

The edge cases matter. A training with one stroke row or none gives an empty strokes array. The writer closes an unfilled container as "[]" with no newline, which matches what nlohmann dumps. Empty intervals behave the same way. Texts with a quote, a backslash, control characters or non-ASCII bytes go through nlohmann's dump with replacement, so their escaping is unchanged. A test should run the old and new reports on sample files and compare the output byte for byte. The samples should include a file with no intervals, a file with no strokes, and text that needs escaping.